The command-line tool's `calc` command prints its calculation only as text in the terminal. The desktop program can produce a proper calculation sheet with a title block, the formula and its source, and page numbers, but nobody running from scripts or a headless server can get one. Users want `calc` to be able to also write that sheet as a PDF file, with an optional project name and designer in the title block. The existing text output must stay the same. Mistakes such as leaving out the file name or giving title-block details without a PDF request should be reported as usage errors.

Today `commandCalc` builds the input from the parsed options and runs the session. It turns a rejected input or a run that found no formula into an `InputError`, prints the memo text and returns 0. The `calc` entry in `commands()` accepts only `--type`, `--formula` and `--material` plus the field options as valued options. `main` creates a `QGuiApplication` with the offscreen platform only when the first word is `picture`, since only that command measures and draws text. Every other command gets a plain `QCoreApplication`. Producing a PDF also lays out text with fonts, so a `calc` that writes one needs the same GUI application setup.

The project already seems to have a calculation-sheet module, `sheets/calc_sheet.h` with a PDF renderer in `sheets/render/calc_sheet_pdf.h`. I plan to reuse it rather than hand-draw anything with QPainter in the CLI. It appears to offer a `TitleBlock`, `TodayText`, `TextCalcSheet`, `TextSheetHeading`, `SheetFormulaLines` and `WriteCalcSheetPdf`, and I still need to check their exact signatures. The memo text the CLI prints is aligned in terminal columns, so the sheet should set it in the monospaced face, which is what the trailing `true` to `TextCalcSheet` is for. I pass `false` to `SheetFormulaLines` for the formula lines. Its meaning needs checking against the header before I rely on it.

For options, I will add `--pdf`, `--project` and `--designer` as valued options on `calc`. Then `commandCalc` checks them before running anything, so that a usage mistake does not spend a calculation and a usage error is not masked by an input error. If `--project` or `--designer` is given without a non-empty `--pdf` path, it throws a `UsageError`. If `--pdf` is present but its value is empty or only whitespace, it also throws a `UsageError` saying the file name is missing. The order matters: when `--pdf ""` is combined with `--project`, the empty-path check in the first rule fires first. I am fine with that, since either message points at the same mistake. The PDF is written only after every failure exit, so a rejected input or a missing formula never leaves a partial file. The date in the title block comes from `TodayText()`.

The font decision in `main` happens before option parsing. It therefore has to inspect raw `argv`: the command is `picture`, or it is `calc` and some word equals `--pdf`. I keep this in a small lambda using `std::span` and `std::any_of`, which means checking that `<span>` and `<algorithm>` are included. Scanning every word means a value that happens to read `--pdf`, such as a project name, would also trigger the GUI app. That costs only a bit of startup work and is harmless. The `argc < 2` guard keeps the old behaviour for a bare invocation.

The help text needs the new synopsis line and descriptions of `--pdf`, `--project` and `--designer`, in both languages like the rest of the help.

Tests should cover several things. A `calc` with `--pdf` writes a non-empty file that starts with the PDF signature, and the printed text stays unchanged. `--project` without `--pdf` and an empty `--pdf` value each return the usage-error exit code and write no file. A run that finds no formula creates no PDF. Running under an unset `QT_QPA_PLATFORM` should still succeed thanks to the offscreen default.